An INI file written by TIniFile should read back exactly as it was written, but today it does not always. A value, comment or section name cut to the line limit can end in a blank that reading then drops. A section created at index 0 lands ahead of the global section, and after a reload the global pairs are hidden. A header name containing a NUL is kept in full, though it is handed out as a C string. A limit of 1 is allowed even though no header fits in it. Deleting a section by a name pointer from EnumSections reads freed memory. All of these should hold up through a save and reload.

Today the writers fit text to the line and store it without trimming again. WriteValue trims nothing after it cuts the value to `fLimit - 1` minus the key length. WriteComment trims each line before cutting it but not after. CreateSection cuts the name to `fLimit - 2`. If the cut falls just after a blank, the stored text ends in that blank. ParseLine trims on reading, so the object in memory and the file it writes disagree. A second load then gives a different value, and a comparison after a second flush would fail. The fix is to store what the file will give back: trim again after every cut. I do it in the writers rather than keeping blanks on read, because reading already trims and files written by hand rely on that.

CreateSection accepts any index, and index 0 inserts ahead of the global section. The global section probably has no header of its own when written, so its pairs would end up inside the new section on reload, giving two sections of that name with the global pairs out of reach. Refusing index 0 would break callers that mean "put it first". I move 0 to 1 instead, which is the first place a named section can go. Negative and too-large indices still append as before.

In ParseLine, a header like "[Name \0rest]" keeps the NUL inside the std::string name. Name() hands it out as a C string, so callers see "Name " and the rest is lost. Write-back probably goes through that same C string too. I cut the name at the first NUL and trim it again so the trailing blank goes. Then the parsed name matches what every later use sees, and a flushed file reloads with the same section list.

The limit floor of 1 appears three times: in the constructor, in SetTo(BPositionIO*, int) and in FinishOpen. With limit 1, `fLimit - 2` is negative, and a header "[]" cannot be written within the limit, yet ParseLine still reads a "[" line as a section. I raise the floor to 2 so the shortest header fits, and I keep it in one named constant so the three places cannot drift apart.

DeleteSection compares `name` against each section with ini_name_equal and then erases the match. EnumSections hands out pointers into the sections themselves, so a caller can pass the doomed section's own name. Anything that uses `name` after the erase then reads freed memory. Copying the name into a local std::string at the start is the cheapest way to cover every later use, and it changes no behaviour for ordinary callers.

Tests should pin these down. Write a value and a comment cut at a blank with a small limit, and check both read back without the blank. Create a name cut at a blank and a section at index 0, and check the section order with the global section first. Flush, reload and compare, then check that a second flush changes nothing. Check that a NUL header reads as the name before the NUL and survives a round trip. Check that limit 1 reports 2 and writes "[]". Delete sections by EnumSections pointers, including the current one, under ASan.